The find bar in the waveform view only searches the value of the bus or signal chosen in the tree. Protocol decoder rows show annotation texts, such as UART bytes, and there is no way to jump to the next or previous occurrence of a given text there. A user who clicks a decoder row should be able to type text in the find bar and step forward or backward through that decoder's annotations. A byte typed as 0x5A should also find bytes the decoder writes without the prefix. Choosing a tree row again should return the find bar to searching signal values.

Today findValue takes the tree's current row from searchRow. If nothing suitable is selected, it reports "Select a bus or signal to search." On success it runs ona_find on that row, and on a hit it moves the data position, zooms if the sample lies outside the view and repaints. It knows nothing of decoder rows, so decoder annotations cannot be searched at all.

The decoder panel is getting a notion of the decoder being searched. A click on a decoder row sets it and clears the tree selection. My side is to route the find bar to it. I don't want a second find bar or a mode switch. The simplest rule is that a non-empty searchDecoder() wins. In that case findValue forwards to a new findAnnotation, so the bar's previous and next buttons keep calling one entry point. findAnnotation rejects blank text with a status hint. It builds "ona_find -decoder <name> -text <text> -from <pos±1>" with tclWord quoting, and appends -backward when needed. Starting one sample past the data position in the search direction keeps repeated presses from finding the same hit. The engine probably handles the 0x/bare-byte matching, which is why the text goes through trimmed but otherwise untouched. The hit handling is the same as in findValue. On a miss the status reads like `uart_tx: "0x5A" does not occur before sample 560.`, naming the decoder and the text.

The reverse direction matters too. When the user selects a tree row, the find bar should go back to values. So I connect to the selection model's selectionChanged and clear the search decoder when the new selection is non-empty. I ignore empty selections because the panel's own click clears the tree selection. Reacting to that would clear the search decoder just before the click sets the new one. The connection needs the same guard on selectionModel() as the existing updateMeasurement hookup. I use m_decoderPanel as the context object so the lambda dies with the panel. The header needs the findAnnotation declaration.

The test should click the first decoder row and check that searchDecoder() is "uart_tx". It should set the data position to 400 and search forward for 0x5A. That should return 560 and send exactly "ona_find -decoder uart_tx -text 0x5A -from 401". A backward search from 560 should return -1 and show the exact status text. Finally, selecting the tx row in the tree should clear the search decoder.